The in-place grid editing only knows four hard-wired grids, selected by a numeric tag from 1 to 4: status values, equipment/techniques/spells, inventory and enemy levels. Every per-column rule (keys, text limits, alignment, which column holds names) is looked up by that tag, and column widths and picker clipping are fixed elsewhere. A panel therefore cannot bring a grid of its own or change one without editing several tag tables. Instead, each panel should describe its own grid, and editing, column widths and the code pickers should follow that description.

Today TGridEdits holds a reference to the edit session and the pickers. Its attach takes a tag, and the tag is passed into every rule lookup: gridTextLimit, gridColumnKeys, gridCellAlignment and gridNameColumn. The pickers keep their grids in a fixed array indexed by tag - 1. clipPickers hard-codes the equipment grid's name column as 158 minus the scroll bar width. So the tag is an implicit index into tables spread over several files, and column widths are not decided in one place at all.

I will have attach take a reference to the grid description from gridrules.h and let it drive everything. That includes setting each column's width from the description, given the style's scroll bar extent for that grid. The three lookups that only read rules become static functions of the description, since they need no instance state. The session reference goes away. Probably whatever sGridSetEditText needed from it now comes through the description, but the .cpp body still needs a look. The edit-cancelled handler and its "no edit text" sentinel are also no longer wired up. I need to check that the first report of a new edit still counts as a change. TGridEdits gets an explicit constructor with a QObject parent so the panel owns it.

The lambdas capture the description by reference, so it must outlive the grid. I state that in the header. TCodePickers has to match: it keeps a list of grid/description pairs, picks the technique or item combo from the row via the description, and computes the clip edge from the widest name column it serves. Tests should pin down that attaching sets widths, row limits, column keys and alignment from the description. They should also check that pickers attach only when the name column is non-zero.